CREATE gives no way for anyone outside the pattern driver to be asked about each repeat it makes or to hear about it. An embedded test host needs to watch, and possibly steer, every repeat of a CREATE run. Host exports should keep behaving exactly as they do now.

Today RunCreate fills the destination from the host's region, checks it against the stored source region, and calls engine::CopyPatternToRegion with the host version and message buffer. On refusal it shows the message through ui.ShowError under kCreateTitle and returns false. There is no hook into the driver's per-repeat work. The need is for a borrowed observer that CopyPatternToRegion asks about and tells of every repeat. The only route from Plugin::Invoke down to the driver runs through RunCreate, so it has to carry the pointer.

I am adding an engine::CreateObserver* parameter and passing it straight to CopyPatternToRegion. I am not storing it in SourceState or in the plugin. That would outlive a single call and tie it to state that SET SOURCE manages. The pointer defaults to nullptr in the header, so existing callers and the exports compile and behave as before. The engine must treat null as "no observer", and I should probably confirm that it does. The header comment needs to say that the observer may be null, and the declaration needs the create_observer.h include. A test should run CREATE through the embedded host with an observer and check that every repeat reaches it. Another test should check that a null observer, and a refused destination, still behave as before.